Work windows reach straight into the main window singleton for nearly everything they need: their menu item, their access right, the member's server connection and the error handler. With no main window they depend on a static fallback connection, and without either they throw. This makes a window hard to build in a test or outside the usual shell, and it leaves global state that can leak between tests. Each window should be handed the services it uses when it is created, and should work with no main window at all.

Today each work window takes what it needs from the application directly. The constructor finds its menu item by scanning `app::mainMenuEntries()` in `MenuItemOfWindowClass`. It sets up the lookup environment from `app::TfrmMain::instance()->sckiTotal`, or from a file-static `fallback()` pointer when there is no main window. `refreshRight` asks `main->menuTag` and falls back to `FullAccess` when there is no main window or no item. `session()` is a static that returns `app::Session::current()`. `connection()` returns the main window's connection or the fallback, and throws `std::logic_error` when it has neither. `guarded` forwards to `app::Guarded`.

The root problem is that the base class is tied to the shell. It includes TfrmMain, MenuTree, Session and AppErrors. The only way to give a window a connection without the main window is to call `setFallbackConnection` beforehand, which is process-wide state. The right and the error handling also depend on whether a main window happens to exist. Tests end up arranging globals instead of giving the window what it uses.

I'll have the constructor take a context reference and keep it as `m_context`. The menu item comes from `context.menuItemOf`, the right from `m_context->rightOf`, and the lookup connection from `context.connection()`. `guarded` delegates to the context and becomes const, since it only forwards.

Keeping the singleton and just making the fallback easier to set would leave the global in place. Passing only a connection would not cover rights, menu lookup or error reporting. The context is built from a session and a connection, with shell services that are probably optional. A test can then write `WorkContext(nobody, offline)`, while the main window fills in `menuItemOf`, `rightOf`, `monthClosed`, `reportError`, `openWindow` and `findWindow`.

The context must still give full access for an empty item or a missing shell, because the old code did so through `FullAccess`. The lookup environment is still set only when none exists yet. Since a context always carries a connection, the null branch goes away.

Lifetime is the main edge case. The context must outlive every window that holds it, and the header comment should say so. In its destructor the main window should delete its MDI subwindows before its context and `sckiTotal` go away. The existing lookup-environment reset in that destructor stays.

Other code has to change with this. The header gets the new constructor and includes the context header. `session()` and `connection()` leave this file, probably becoming accessors that forward to the context, which the constructor's `session()` call needs; that still needs checking. The window registry factories and every subclass constructor must pass the context through. The usage comment in the header needs updating. The main window has to build the services and own the context. `fbMagamChk` becomes the source for `monthClosed`.

Tests should build a window from a bare context, with no main window and no fallback, and check three things. The editability rules still hold. The right is full access when no shell supplies one. `guarded` reports its errors through the context rather than through the global handler.